When I drag or nudge a shape in the editor, each moving shape is redrawn from scratch on every frame. Until the move ends its curve is drawn with straight lines through its points, so during the drag it looks different from how it looks once I drop it. For the common case where every point of a shape moves together by whole pixels and no handle moves, the shape does not actually change, it only shifts. While it moves it should look exactly as it will once dropped, and it should be cheap to paint.

At present, paintBody treats any shape whose slot is in the sorted moving list the same way as a fractional pixel ratio or a slot out of range. It calls drawBody directly and skips the kept-image cache. Keeping an image of a shape that changes every frame would only add a copy, so skipping the cache makes sense in general. For a shape translated whole, though, drawing directly is both slower and visibly different, because moving curves are drawn with straight segments until the move ends.

If all of a shape's points move by a whole-pixel offset and none of its handles move, the smooth curve through the new points covers the same pixels as before, shifted by that offset. So the image kept under the geometry revision from before the move is already the correct drawing once it is offset. The caller, which knows what the drag moves, will pass in the slot, the revision from before the move, and the QPoint offset for each such shape, in ascending slot order. In paintBody, a moving shape then goes to paintTranslated. That function does a lower_bound over the translated list, builds the key with that old revision, and looks the image up without drawing anything new. If it finds one, it draws it at kept.at plus the offset. If there is no entry, it returns false and drawBody runs as before. Building the key is the same whichever revision is used, so I am moving that code out of paintBody into keyOf.

Lookup has to be non-mutating. Going through get would draw a fresh image on a miss and push out the older of the two kept images, so the cache needs a const find that returns a pointer or null. There is also an edge case. An image that was clipped to the canvas area would carry its cut edge into view once it is shifted. So when the image is drawn, it records cut as true whenever the reach intersected with the area differs from the whole reach, and paintTranslated refuses cut images. The key still includes scale, offset, look, point and handle counts, ratio and area size, so a zoom or resize during the drag simply misses the cache and falls back to direct drawing.

Revisions need one more piece. When the geometry reads back a shape identical to the one it already holds, it should keep the old revision, otherwise a re-read would make the kept image look stale. That change belongs in setShape, by comparing points, handles, bounds and spacing.

The test should open a scene, select every point of a shape, and drag it by whole-pixel steps. It should then check that the grab taken mid-drag matches the grab taken after the drop within a small tolerance, leaving out the title area, because the name is placed by the growing box. It should also check that the shape really did move. For the cache, find should return kept entries with the right position and null for evicted keys or slots never asked for.